On a spooler port, a status query (such as the three-byte real-time status command) has no reader to answer it. Today the only promise is that it fails with some negative code. I want it to send the command into the print document exactly once, then report a read error rather than any other failure. Closing the port should end the job, completed, holding just those bytes. Callers need to tell "sent but unanswerable" apart from "never sent".

The test for an opened spooler port checks that Read and ReadCancelable return YbErrPortClosed. For Query it only checks that the result is below zero. That would pass if Query refused before writing, if it wrote the command twice, or if it failed on the write. None of those are pinned, and the printed job could end up holding something unexpected. I want the behaviour fixed: the command goes into the document once, and then the one-byte read refuses, which Query reports as YbErrRead. I still need to check that the spooler port's Query really writes before it reads and does not retry the write. If it doesn't, it needs adjusting.

The test should assert YbErrRead exactly, and keep the check that no reader thread was started. After CloseAndNotify, it should wait for one ended job through the fake CUPS and assert three things: there is a single job, its bytes equal the three command bytes, and its state is kJobCompleted. I build the expected string with an explicit length of 3 so the comparison holds exactly those bytes.